Statements whose value is a call are slower than they need to be. A compound assignment to a local such as `t += f()`, and a plain assignment to an instance variable or globalvar such as `x = f()` or `x = 3`, both take general paths. Every built-in call also leaves its whole argument frame to be cleared before the next use. These statements should have direct paths that behave exactly as today, including when the call adds new variables to the store. Built-in callbacks should get a written rule about which argument slots they may change.

Today the preparer sends every compound assignment to a local whose value is not numeric to `ExecAssignLocal<Op, LEAF_ABSENT>`, whether or not the value is `Peekable`. A plain assignment to a plain user variable gets no dedicated function. The line that routes `EvalUserVariable` targets only applies when `n.op != 0`, so `x = ...` on self's variables or globalvars falls through to whatever general function the node already has. Plain assignment to a local already separates the call case with `ExecSetLocalRun`. I want the same for the local compound case, and a direct path for the plain user case.

For a local compound whose value is not peekable, I'll add a variant that runs the value into a fresh `RValue` and only then takes the slot reference. If the slot and the value are both `VALUE_REAL`, and `RealOperation<Op>` accepts them, the real is combined in place. That fast route is also limited to the case where `&result == cx.result`. There it sets `cx.owed` to this slot, because the new value voids any debt to another slot. Every other case goes to `CombineLocal`: a string operand, a non-real slot, an operation that `RealOperation` rejects, or a result the caller needs filled. So mixed kinds behave as the general combine does now. Peekable values keep the existing `LEAF_ABSENT` path, and the numeric leaves keep their own specializations.

For plain user assignment, the new `ExecSetUser` settles first. A numeric right side is computed with `NumOf` and stored as a plain real, both in the result and in the variable. Anything else is run into a fresh value and copied to both. The ordering is the subtle part. The variable must be found through `UserStore(var, cx).Variable(var.id, var.hint)` only after the value has run, because a call may add variables to that store. A reference taken earlier could point at stale storage, or the new variable could be missed. The numeric path could look it up either way, but I keep the same order for consistency. I would rather do it this way than extend the compound-only routing, because plain assignment has no old value to read and needs no peek.

The built-in call change is separate. `EvalBuiltinCall` never seals its `CExecFrame`, so the whole frame is cleared on the next use, since a built-in might write into its argument slots. I'll seal it at `n.count` and write the contract into the callback's documentation: a callback may change its first `argc` slots but none beyond them. The `CExecFrame::Seal` comment loses the remark about built-ins writing into arguments. This is only sound if no registered callback writes past `argc`. Every built-in that touches `args` still needs a look, especially variadic ones and any that use spare slots as scratch space.

I should also check that `Peekable` really is false for calls and true for whatever `ExecAssignLocal<Op, LEAF_ABSENT>` relies on peeking. If those two disagree, a value could be run twice or not at all.

Tests should pin down several cases:
- `t += f()` with f returning a real, a string, and a value that makes `RealOperation` refuse, such as a division case if that is what it rejects.
- `t += f()` used where the result is consumed.
- `x = f()` on an instance variable and on a globalvar, where f itself creates new variables on the same store; the assigned value must land in `x` and the other variables must stay intact.
- `x = 3` with a numeric constant, and with `x` not existing beforehand.
- A built-in call with many arguments followed by one with fewer, confirming the later call sees cleared slots beyond its own count.